The SQL group model displays each group's SQL by asking the statement record directly for its text. Record SQL text is now read back from the trace files instead of being held in memory. The group view therefore has to get that text through the same reading path that the writer and the finder use. Otherwise the view shows stale or missing SQL.

Today CSqlGroupModel::SqlOf finds the row of the group's first serial through the analyzer. If there is no analyzer or no such row it returns an empty view. Otherwise it returns GetRecord(row).GetSql(). The other consumers (the statement finder, the group writer and the statement file writer) are switching to a CSqlReader built over analyzer->Texts(), so the model should follow the same path. A reader is probably needed here because a returned view is valid only until the reader's next read. I keep one reader as a member, m_sqls, and rebuild it in SetGroups together with m_analyzer. It stays null when there is no analyzer. SqlOf then calls m_sqls->Sql(record).

I could create a reader on every call, but the returned string_view would then point into a destroyed object. A member reader avoids that, as long as callers use the view before the next SqlOf call. That needs checking where cells are built. The null-analyzer case still returns an empty view, because the row check runs before m_sqls is used. A test should check that a group's SQL column shows the text read from the trace, and that the model works again after SetGroups is called with a null analyzer.